The integer and decimal parsers each contain their own copy of the code that skips leading spaces and reads an optional plus or minus sign. The two copies have to be kept in step by hand, so a later fix to one could easily miss the other. Both parsers should share a single definition of this prefix handling, and what they accept must stay exactly the same.

LeggiIntero and LeggiDecimale both open the same way. They advance p past ' ' characters only, not tabs. Then, if the next character is '+' or '-', they set negativo for '-' and step over the sign. After that they go separate ways: the integer path looks for '$', 'x' or 'X' to switch to hexadecimal, and the decimal path starts counting integer digits at inizioIntere. I want one small helper in the anonymous namespace, next to DecimaleSemplice. It takes the text and p by reference, moves p forward, and returns whether the sign was '-'. That lets each caller keep negativo const. A struct or pair return is an alternative, but the parsers already carry p as a running index, so a reference parameter fits the existing style better.

Behaviour must not shift at the edges. An empty string, or one made only of blanks, should leave p at the size and return false. A lone sign should consume it and leave p at the end. Only one sign may be taken, so "--5" still leaves the second '-' for the caller. Tests should cover a leading '+', a leading '-', blanks before the sign, no sign at all, and both a hex and a decimal value after a sign.